On an HFS+ volume with many small files, the quick scan spends more time reporting progress than walking the catalog, because the progress sink is told about every catalog entry. Progress should reach the sink only when there is something visibly new to show, while the scan still reports progress and completion as it does now.

Today `CHFSPlusQuickFileSystemSearchProgress::UpdateProgress` returns early when silent or when there is no sink. Otherwise it bumps `m_record.u64Done` and calls `m_pSink->UpdateProgress` for every step. On a catalog of many small files, each call into the sink probably costs far more than the step itself. I want to report only when the whole-percent value changes. That caps the calls at about one per percent when `u64Total` is set, and it needs no timer or clock. A fixed step count would not do this, because it does not scale with the size of the volume. I'll keep the last percent reported in a new member beside `m_record` in the header, and update the doc comment on `UpdateProgress`.

When the total is zero or unknown, there is no percent to compute. I'll compare the raw done count instead, so every step is still reported, as it is now. The silent and no-sink paths stay as they are, and so does `Continued()`. The last percent starts at 0, so the first report with a known total comes at 1%. A test should check three things: the sink gets at most about a hundred calls with a large total, it still sees the step where done reaches the total, and it gets a call on every step when no total is set.